When the communications server drops a connected peer because that peer is not reading its output, nothing appears in this service's log. Operators need to see these disconnections in the service log as warnings so they can find out why a client was cut.

In BuildForm, masComun gets handlers for clients connecting and closing, and AfterRefreshProvider passes provider refreshes to procedures_. None of these tells the service why a peer disconnected. If the server cuts a client whose unread output has piled up, that client's close looks like any other, and the operator cannot tell it was forced. The app server probably raises an OnClientCut callback with a descriptive text. I need to confirm that the callback exists on xar::TXARAppServer with a (server, text) signature.

I will give that text straight to LogEvent as a kTipoAdvertencia entry with its own event id, 31. I am not going to build the message here, because the server knows which peer it was and how much output was pending. I still need to check that 31 is not already used by another event id in this service. The existing OnClientClosed handler should still run for the cut client. A test should force a slow reader past the cut threshold and confirm that exactly one warning with id 31 is logged, containing the server's text.